When Sorvane is started while another instance is already running for the same user, the new start can end without telling anyone why. It may have brought the running one to the front, or the running one may not have answered at all. A user who launches it and sees nothing happen has no clue what went on. A start that ends should say why. If the running instance does not answer, the user should see a warning telling them how to recover.

Today CheckSingleInstance decides whether to raise the running instance, which happens with a theme file or when multiple instances are not allowed. It calls sendActivate and sets mustEnd only when that call succeeds and a theme file was passed. Otherwise it registers as a later instance and returns mustEnd. Either way nothing is reported. I want to keep the answer of sendActivate in its own variable so the ending path knows whether the first instance actually responded. The early path that registers and returns false should stay as it is. When the start does end and the first instance answered, a line on stderr is enough, since the user can see the window come forward. It should mention the theme file handoff when there was one. When it did not answer, the user may see nothing at all, so I print the same text to stderr and also show a warning through Dialogs::message. That text should include the holder's process id, from a new holderPid on the guard, when it is known (greater than zero), so the user can end that process.

Other code may also decide mustEnd, so the "did not answer" branch must not assume why. The test helper program has to install a Dialogs handler that prints "message:" plus the text and answers at once, so tests never block on a real box. A test should pin down that a hung first instance causes exactly one such message naming the situation. A test should also check that the raised case ends with no message.